The main window's administration entries have no test in our suite: administrator accounts, change password, administrator log, library settings (both the menu entry and the toolbar settings button), backup, and initialise data. If one of them is disconnected, disabled for a fully privileged operator, or opens the wrong screen, nothing catches it. I want the admin test suite to check that each entry opens the right modal screen with no error message. Several test and source files also have lines that don't match the project's formatting rules, so those should be brought into line.

Today the admin test file covers the screens themselves. It drives TAdminFm directly, checking the rights checkbox captions, the button texts, and editing behaviour. It drives the change-password rules through a data-driven table of old, new and confirmation passwords with the expected message and stored value. Nothing checks how a user actually reaches these screens, which is through TMainFm. The wiring between a main-window action and the screen it shows is the untested part, and a regression there would leave every screen test green.

I'll add a separate test object, registered with TUSHU_TEST next to AdminTest and ChangePwdTest, rather than folding it into AdminTest. It needs a different fixture: a logged-in operator and a constructed, shown main window. A separate class also gets its own cleanup that resets LoginState. I'll set up the state the main window probably reads. That means a temporary program directory for programDir, DbKind set to "a", the super administrator as OperatorName, and every right granted, so no entry is disabled for lack of permission. I'll call registerAppScreens and registerMaintenanceScreens, which probably fill the screen registry the main window uses to build each screen. A RecordingMessenger is in place so any error dialog is captured instead of blocking.

For each entry I look up the action by object name through main.action. I assert that it exists and is enabled, then trigger it. I read QApplication::activeModalWidget and compare its objectName with the expected form class. After that I delete the widget so the next trigger starts clean. The settings button and the library settings action both map to TSysInfoSetFm, which pins down that the toolbar shortcut and the menu entry agree. Using the modal widget's object name avoids depending on each screen's internals. It relies on the screens opening modally and returning from trigger while still showing, which I still need to check against how the main window shows them. If one opens modelessly, activeModalWidget would be null and the test would flag it. That is acceptable as a failure signal but would need a different lookup. At the end I require that the messenger recorded nothing and print the last text if it did, so an entry that silently fails with an error dialog doesn't pass.

Edge cases include an action name that doesn't exist. QVERIFY2 with the action name reports that clearly rather than crashing on a null pointer. Another is the backup and initialise screens touching the program directory, which the temporary directory keeps away from real files. The test also needs the QAction, QApplication and QTemporaryDir includes, plus the headers for TMainFm and the screen registry.

Alongside this, several lines across the admin tests, the admin rules, the admin-log rules and their tests, and a settings-file test exceed the project's formatting width. I'll reflow them to the formatter's style. That covers the rights caption list, the button list, the long QCOMPARE and QVERIFY calls, the AdminRules::change signature, the changePassword scalar query, and the report column list. It also covers the checksInOrder_data rows, which the formatter breaks one streamed value per line. None of these alter behaviour; the expected strings and values stay identical.

The new test should pin down the exact screen each entry opens, that each entry is enabled for a fully privileged operator, and that no message is shown along the way.